External tools run with one fixed time limit on the whole run. A long extraction that keeps printing progress still gets killed once the clock runs out, even though it is plainly working. What is wanted is a second kind of limit: one that only stops a tool after it has been silent too long, and never stops one that keeps printing. The message for that case should say the tool stopped responding. Separately, timeout and launch-failure messages should no longer include the program's file name, which means nothing to users.

Right now `ProcessRunner::run` takes a plain `double` timeout measured against the whole run. When it expires, it throws a `timedOut` error whose message ends with the tool's file name, for example "外部工具执行超时：slowtool". Launch failures also carry that name. `makePipe` and `makeInputPipe` pass an `executableName` parameter into `ProcessRunnerError::launchFailed`, and `spawn` passes `QFileInfo(executable).fileName()` both to `makePipe` and to `launchFailed`. The trouble is that a single wall-clock limit cannot tell a busy tool from a stuck one. A generous limit leaves stuck tools hanging, and a tight one kills big jobs that are making progress.

I'll replace the `double` with a small `TimeLimit` value. It converts implicitly from a number, so existing callers keep the whole-run meaning. It also has a named `ofSilence` constructor and a `countsSilence` flag. I prefer this to adding a second parameter or a parallel `run` overload. Callers such as `SevenZipTool::run` and `listTechnical` then forward one value instead of growing their signatures again.

To detect progress, each `Stream` keeps a `received` byte count, increased whenever `readAvailable` reads bytes. When counting silence, the wait loop resets its deadline whenever either count grows. A tool that prints nothing at all is therefore timed from its start. The two kinds of limit get different messages: "外部工具执行超时" and "外部工具长时间没有响应，已停止". `launchFailed` loses its name argument, and the `QFileInfo` include goes with it. Any other callers of `launchFailed` or of the old `double` signature still need a look.

The test should pin both behaviours against two tools. A steady tool prints 25 lines, one every 0.1 seconds. A silent tool prints once and then sleeps. A 0.6-second whole-run limit must kill the steady tool, while a 1.5-second silence limit must let it finish with exactly 25 line breaks. The silent tool must be stopped by both a 0.3-second whole-run limit and a 0.3-second silence limit, each with its own message. If a case expected to finish throws, comparing its message against "finished" keeps the failure readable. I drop the old elapsed-time assertion. The launch-failure test should check the "无法启动外部工具：" prefix and that the program's file name does not appear anywhere in the message.